The decode benchmarks each carry their own copy of two pieces of logic. One builds the list of generated test photos and bails out with a hint when a photo is missing. The other fans decoding work out across worker threads that pull indices off a shared counter. The photo naming also appears several times in the movie writer benchmark. These copies can drift apart: a change to the file naming or to the error hint has to be made in every place. I want one shared definition, so every benchmark agrees on where the photos live and how work is split.

Right now this benchmark builds its path list by looping from 1 to count. It formats each name as dir plus "photo" plus a four-digit zero-padded index plus ".jpg". If a file is missing it prints a message telling the user to run movie_writer_bench with --photos and --dir first, then returns 1. Each repeat then starts one std::thread per QVSFrameWorkerPool::workerCount(). The threads take indices from a std::atomic next counter, each keeps its own QImage reuse buffer, and they are joined at the end. The face/decode benchmark has the same two blocks nearly word for word. The movie writer benchmark formats the same photo name in generatePhotos, renderChild and fidelity.

The cause is plain duplication. The naming convention lives in the generator and in every reader, so nothing enforces that they agree. I'll add a small shared header, bench/bench_photos.h. It will hold a photoPath(dir, i) for the name, a generatedPhotos(dir, count) that returns the list, and an onThreads(workers, n, fn) helper. generatedPhotos prints the same missing-file hint and returns an empty list on failure, so callers only check isEmpty() and return 1. I'd rather have a thin thread helper than push the work through QVSFrameWorkerPool itself. The benchmark wants raw, predictable fan-out with a per-thread reuse buffer, and an existing pool would add its own scheduling to the timing.

The callback takes the index and a QImage& reuse owned by each thread. The per-photo body keeps its meaning: a failed open counts as a failure and moves on, with return replacing continue. The decoded image is moved back into reuse. The failed counter stays a std::atomic in the caller, and the timer still wraps the whole parallel section. Edge cases: count of zero, or fewer photos than workers. The helper must let extra threads exit at once when the shared index is already past n. The index type is int, hence int(paths.size()).

The face benchmark's call site changes the same way, and the movie writer switches to photoPath. Once every caller has switched, the <thread>, <atomic> and QFileInfo includes here may no longer be needed; that needs a look. For testing, I'd check two things. First, generatedPhotos returns exactly count paths in order, and returns empty with the hint when any one is missing. Second, onThreads visits every index in [0, n) exactly once for several worker counts, including more workers than items.